The "file info" text for a hypertext always comes out in the screen's single-byte set. The German labels, the file path and the operating-system name are in the Windows set, and the extended-header strings (database, author, subject and the like) go through the screen conversion of the document's own charset. That is fine for a Windows console. It garbles umlauts and Atari-specific characters wherever the text is shown or written as UTF-8. I want the info text to be producible as correct UTF-8 on request, and to stay byte-identical to today when UTF-8 is not requested.

Today `file_info_text` builds the whole box from two kinds of text. The box's own strings are the heading, `INDEX_LENGTH_LABEL`, the `ext_header_label` names and `os_name`, plus `doc.path`. All of these are Windows-set bytes and are concatenated as they are. The extended-header texts for types from `EXT_DATABASE` to `EXT_SUBJECT` are run through `convert_charset` with `screen_conversion(doc.source_charset)`. The output is therefore coherent only in the screen's ANSI set. Elsewhere the project now converts document text with `conversion_table(source_charset, TARGET_UTF8)`, and the HTML and text writers have gained a UTF-8 mode. This function has no way to follow them.

I'll add a `utf8` flag. Callers choose the mode, because the text probably goes both to a dialog and to a terminal or file. I pick the header table once: `conversion_table(doc.source_charset, TARGET_UTF8)` when the flag is set, otherwise the existing `screen_conversion`. The Windows-set pieces also need converting in UTF-8 mode, through `conversion_table(CHARSET_SOURCE_ANSI, TARGET_UTF8)`, the same table the writers use for the face name and link markers. A small lambda applies that to the path, the labels and the OS name. When the flag is false it returns its input, so non-UTF-8 output stays as it is. Literal ASCII parts like "Indexanzahl" and "HCP-Version" are the same in both sets, and numbers from `std::to_string` are too, so I leave them alone. The skip rules for `EXT_END`, zero length and empty data stay unchanged.

Every caller of `file_info_text` must now pass the flag, and I still need to check which of them expect UTF-8. A test should check three things. First, with the flag off the output matches the old screen-converted result. Second, with it on, a header containing high bytes from an Atari-charset document becomes the expected UTF-8 sequences. Third, a path with an umlaut comes out as two-byte UTF-8.